The USB simulation loop checks the bus every millisecond, even when the host sends nothing and no bus change is due. An idle simulated printer therefore burns CPU for as long as it runs. It should cost next to nothing while quiet, and it must still react quickly once the host talks or an event is due.

Right now RunUsbTransport sleeps a fixed POLL_US, 1000 µs, between polls in both of its loops, whether or not anything is happening. I want a slower interval when the bus is idle. The hard part is knowing that it is idle. UsbTestbed already knows about pending events, away devices, reset requests and the core's restart or late answers, and UsbBootMode knows its stage. What nobody tracks is host activity. So UsbDeviceModel needs to record when it last got an ioctl. HandleIoctl probably runs on a different thread from the poll loop, so I store the steady_clock tick count in a std::atomic of the clock's rep type instead of a time_point. LastIoctl() rebuilds the time_point from that count. A model that has never been called returns the clock's epoch, which correctly reads as "long ago".

This header only needs the atomic member, the accessor and the includes for atomic and chrono. The bus-level quiet check should also look at retired models, since a device that was just unplugged may still be talking. A test should pin down three things. LastIoctl starts at the epoch. It moves forward once an ioctl is handled. The bus stops counting as quiet for about a second after any ioctl.